The main window is currently an empty shell. It takes only an optional parent, has no controls, and main just shows it, so the application opens a blank window. The window needs to become the real main form. At start it should show the entry grid with its starting text and the file browser. Its buttons, grid and browser should drive the program's handlers, and it should host the summary and progress dialogs. The program's state has to live as long as the windows. Message boxes and file dialogs must be replaceable so tests can answer them without a real modal dialog.

Right now MainWindow is a bare QMainWindow subclass whose only member is a constructor taking an optional parent. main creates it and calls show(). Nothing connects it to the program's logic. The logic talks to the UI through a View interface and a Context, and lives in handlers such as FormCreate, which fills the grid with five starting rows and then calls FillBrowser with the current directory. Without a window that implements View, none of that logic can reach a widget.

I'll make MainWindow implement View directly, alongside QMainWindow, and mark it final. A separate adapter object is the alternative, but the window already owns the widgets, so a second object would only forward calls. The window will hold a reference to AppState and build a Context from that state, the FileSystem and itself. The View methods it overrides fall into groups: grid access (row count, cells, entry rows, begin/end update, selection, top row, row height), status bar and Stop button, the open-path text, message boxes and I/O errors, file dialogs, beep and busy cursor, event processing, the progress gauge and dialog, the summary dialog, and the browser pane. The controls sit in a Form1Controls value. The grid is a GridModel held by pointer and only forward-declared in the header, as are TForm2 and TForm3, to keep the header light. Dispatching and event pumping go in Dispatcher and EventPump members, and file dialogs in a FileDialogs member. The constructor runs FormCreate.

Construction order is an edge case. The summary dialog (TForm2) and the progress dialog (TForm3) take the main window as their parent, so they can't exist before it. attachDialogs hands them over afterwards, and the two pointers start as null until then. The View methods that touch those dialogs rely on attachDialogs having run. main has to own AppState and take the FileSystem from RealFileSystem() ahead of the windows so both outlive them. It then builds form1, form2 and form3, attaches the dialogs, and centres the window on the primary screen if there is one. A busy_ flag and an afterHandler hook let me handle the tail of each handler in one place. closeEvent is overridden so closing can go through the program's own logic rather than just destroying the window.

For testability I expose messageBoxHook and fileDialogHook as public members. They default to the real modal implementations. Tests overwrite them with canned answers. I also expose controls(), context() and gridModel() so tests can inspect state and click widgets.

Tests should check that a freshly constructed window shows the five starting rows with the heading and the "no file loaded" line, and that the browser holds the entries for the current directory. They should check that setCell and cell round-trip through the model. With the hooks replaced, a handler that asks a question should get the scripted answer and never open a real dialog.